The tool runner still keeps overridable Gradle-runtime and Maven-settings preparation hooks whose defaults do nothing: the command or its arguments go through untouched. These hooks should no longer exist here, so the runner's replaceable steps stay small and match what actually runs.

Right now this file defines two global std::function hooks. toolRunGradleStep returns a toolCommandPreparation holding the command as-is. toolRunMavenStep returns a toolArgumentsPreparation built from command.Args. Their comments tie them to prepareGradleRuntime and prepareMavenSettings, but the defaults do no preparation. They are only seams that tests or callers can replace. I intend to delete both and keep the mise progress hook and anything after it. I am not turning them into no-op stubs, because a stub would keep a seam that no longer has a reason to exist.

Before deleting, I need to search the project for every use of either name. That includes any extern declaration in a header, the run path that invokes them, and tests that assign fakes. Each of those has to be rewritten or dropped so the build still links. Where the real Gradle and Maven preparation now lives still needs a look. The fs additions to copyStream and readLineUnbuffered probably serve that work. Tests should confirm that a Gradle or Maven command still reaches execution with its arguments unchanged.